Many test fixtures repeat the same four-call sequence to start the memory system and mount the demo game archive, plus a matching two-call teardown. Any change to how tests mount game data must be copied into every fixture. We want one shared setup and teardown that all these fixtures use.

In this World3dTest fixture, SetUp calls InitMemory(64 * 1024), PakFileInit, PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo", and PakFileAddDone. TearDown calls PakFileUninit and then UninitMemory. The stadium, kit, players, panel, figure render and world render fixtures, and the match helper, repeat the same sequence. Some use SetUpTestSuite, some use SetUp. The memory size also differs: most use 64 KB, the panel test uses 32 KB, and the players test uses 96 KB.

I'll add a testenv::MountGameArchive(dir, memory) helper and an UnmountGameArchive helper in the test fakes. The game directory and memory size become parameters, so each caller keeps its own values. Teardown order matters in fixtures that free pictures, stop 3D or free motion clips before unmounting, so those steps stay before the unmount. This file probably needs the pak_fixture.h include, but it may already arrive through another header and needs a check. The tests should pass unchanged.